The long-text UTF-8 codec test only uses ASCII runs of 0 to 18 characters, and each run is always followed by the same euro sign. It never tests ASCII runs that span several steps of the converter's run loops. It also never tests runs that end right before each kind of multi-byte character or DEL. Nothing checks trailing ASCII at the very end of the input. Those boundaries need coverage so that regressions in the fast ASCII paths get caught.

Today the test builds 1000 pieces. Each piece is i % 19 copies of 'x', then a fixed euro, é and smiley sequence, then a lone 0x80. The UTF-16LE side is built from literal hex bytes. Because the run is always 'x' and always stops at a three-byte euro, the ASCII run loops are only checked for short lengths and one kind of terminator. The input also always ends on an invalid byte, so no final ASCII tail gets converted. I want run lengths up to i % 71, which is probably enough to cover several steps of the run loops. I also want varied printable characters ('!' plus k % 90) so a loop that copies the wrong byte can't hide behind a repeated 'x'. The run should end in é, €, 😀 or U+007F in turn, so the boundary before each sequence width is hit, and DEL checks the top of the ASCII range.

Writing literal bytes for each case would be unwieldy. Instead I build each piece as a u32string and encode it with the utf8Of and utf16Of helpers, passing false for the little-endian form. I still append one 0x80 per piece, so the expectation that clean.size() == utf8.size() - 1000 still holds. Finally I add a plain ASCII tail after the last invalid byte, so the run loop must also finish cleanly at the end of the input. The round trips to UTF-16LE and UTF-16BE stay as they are. I rename the test and move its explanation above it to match the new scope.